Hash-set and hash-map types are spelled as absl::flat_hash_set and absl::flat_hash_map, each with its own Abseil include, in many files across the project. That makes it awkward to switch or tune the hash table in one place. Every file, including the enum keyword validator, should get these containers through one shared project header.

The enum validator header includes absl/container/flat_hash_set.h directly. It names absl::flat_hash_set<std::string> in two places: the contains_text overload for sets, and the EnumStringSetValidator alias, which is used once the options exceed kEnumListLimit. The same direct spelling shows up in the XML reader, hydration, the HTML report, the keyword map header and unique_items. I am moving them all to the FlatHashSet and FlatHashMap names from json/hash_tables.h. I am not adding per-file aliases, because those would scatter the choice again.

The lookup itself does not change. contains_text still builds an absl::string_view for a heterogeneous find, so this relies on FlatHashSet<std::string> probably still being the Abseil set underneath, with its transparent string hashing. I need to confirm that in hash_tables.h. Because the header no longer pulls in Abseil's string_view on its own, I also need to check that absl::string_view still arrives transitively. Existing enum tests covering sets larger than the limit, including string_view lookups, should pass unchanged.